Every redraw of the map window runs on the UI thread. Each pan or zoom draws every visible stored feature layer there, so on large layers the window freezes while the person moves around the map. The redraw should be drawable on a background thread while the window keeps showing the old screen. It must be possible to cancel it when a newer redraw supersedes it, and it must produce the same pixels the view's own redraw would. Layers that cannot be drawn safely away from the view's thread must still be drawn on it, as today.

Today PaintStoredLayer does everything in one pass on the view's thread. It asks the ReachCache how far the renderer's symbols reach and grows the window by that much. It gives up if the query box misses the spatial index's extent. Then it walks the rows: all of them when the query contains the extent, otherwise the hits of SearchBoxes. For each row it applies the definition mask and takes the look from LayerSymbols, which reads the renderer through its interfaces. Point markers are batched through MarkerRuns, and any other shape is fetched with ShapeAt and drawn with PaintShape.

That loop cannot simply move to another thread. LayerSymbols reads the renderer feature by feature, and the person may edit the legend or the definition query while a picture is drawn. Any call through the host's interfaces may also touch the context's observer, which belongs to the view's thread. So I want to split the work. A plan step on the view's thread reads everything the drawing needs up front. A paint step then reads only data the plan owns, plus the row store, which it only reads. The spatial index is also touched during planning, probably because it is built lazily, so it must exist before another thread reads it.

I don't want two copies of the row loop that drift apart. I'll lift it into one template, PaintRows, that both PaintStoredLayer and the picture call. It takes a look-up callable, which is LayerSymbols::At on the view's thread and a table of pre-read looks off it. It also takes an optional cancel flag, null for the view's own redraw. When the flag is given, PaintRows checks it before each feature. It also stops with NeedsViewThread on a shape that is not one of the host's own geometry classes, because such a shape could call out through interfaces. Either way the markers are flushed and the raster op is reset to CopyPen, so a stopped drawing leaves the canvas in the usual state. The window and extent test move into QueryOf, shared by both paths.

Planning only understands SimpleRenderer and UniqueValueRenderer. For any other renderer the plan returns nullopt, so the caller falls back to drawing on the view's thread. A missing renderer, or a window that meets nothing, returns an empty plan that draws nothing. The definition mask is copied into the plan rather than pointed at, because it may change mid-draw. For unique values I store each row's entry index and read one look per legend slot, with the default symbol in slot 0. A legend of up to 1024 slots is read whole. A longer one is read only for the slots that the window's rows actually hit, so a zoomed-in view of a huge legend stays cheap. In that case, when the window does not contain the whole layer, the search has already run, so I keep its hits and pass them to PaintRows instead of searching twice.

Elsewhere, the view needs to plan and present pictures against a redraw serial and what the screen currently shows. The widget needs to request, cancel and swap pictures. The header needs the StoredLayerPicture declaration with its Drawn result. Those are separate pieces of work.

Tests should pin down several things. A whole picture must match PaintStoredLayer pixel for pixel, both for simple and unique-value layers and both with and without a definition query. Setting the cancel flag must yield Cancelled. A foreign geometry must yield NeedsViewThread. Another renderer kind must give no plan. Editing the legend or the mask after planning must not change the drawing. A long legend viewed through a small window must read only the symbols of the features it meets.